The editor and the level writer each turn a bonus kind into its word, and they disagree on kinds the source format has no word for. The editor panel shows "none" for those, while the writer treats them as having no word. There should be one mapping that both use, so the editor always names a brush's bonus exactly as the writer would save it.

The writer's anonymous namespace holds a `bonusWord` that returns a std::string. It gives "none" for `kNoBonus`, scans `kBonusKinds` for a matching kind, and returns "" otherwise. `fitsCells` relies on that empty result to reject bricks it can't save. Separately, the editor's `Editor_BonusWord` looks the kind up through `bonusByKind` and falls back to "none". So an unknown kind reads "none" on screen but counts as unwritable in the writer. I'll make `bonusWord` public in the forge namespace and declare it in LevelWriter.h. It will return a const char* and use `bonusByKind`, keeping the writer's rules: "none" for `kNoBonus`, the word when there is one, and "" when there isn't. Then I'll delete `Editor_BonusWord` and its declaration, and have the editor include LevelWriter.h. I'll also move `floorDiv` out of the anonymous namespace, probably so it can be shared too; any header declaration it needs still wants a look.

Returning const char* fits the editor's concatenation and the test's EXPECT_STREQ. It also forces two small changes in the writer. `strengthAndBonus` needs `std::string("  ")`, because a literal plus a pointer won't concatenate. `fitsCells` has to test the first character rather than calling `.empty()`. The tests should switch to `forge::bonusWord`, checking `kNoBonus` gives "none" and kind 3 gives "life". Other callers of `Editor_BonusWord` still need finding.